The WKT template constants in this file are formatted inconsistently. Most single-line definitions put a space after the opening brace but none before the closing one, while the multi-line definitions and the other brace initializers in the file use no inner space. The result looks untidy, and a formatting pass would probably keep flagging these lines. Every single-line template should follow the same brace style as the rest of the file. The text of every template must stay exactly as it is, since the templates are format strings, and no behaviour should change.

Each WKT element is emitted through a constexpr `QuarnWktTemplate` built from a wide string literal. The single-line ones, from `kQuarnWktUnit` through `kQuarnWktFitted` and also `kQuarnWktNext`, are written as `{ L"..."}`. They have a space after the brace and nothing before the closing brace. The multi-line ones, such as `kQuarnWktDatum`, `kQuarnWktDatum3Dim` and `kQuarnWktLocalGrid`, put the literal on the next line and end with `"}` directly. The member initializer `m_placeholder[kMostPlaceholders] = {}` uses no inner space either. The file therefore mixes two styles. The odd one out is lopsided even on its own terms, with padding on one side only.

I could make the single-line braces symmetric by adding a space before `}` as well. That would fight the multi-line definitions and the rest of the file, and it probably does not match the formatter settings the project uses for braced lists. Dropping the leading space is the smaller edit, and it brings everything into one style. Reflowing the multi-line templates onto one line is not wanted. They are split because they are long, and the comments above `kQuarnWktDatum3Dim` and `kQuarnWktLocalGrid` belong with them as they are.

The real risk is touching the literals themselves. These are format strings, and their exact spacing reaches the WKT output. `kQuarnWktDatum` has a space before the comma in `%s ,TOWGS84`, and another after each comma inside the TOWGS84 list. The PARAM_MT templates carry four TAB characters after each comma, as their comment says. None of that may move. The only edit is the single space between `{` and `L"`, outside the literal. I also leave `kQuarnWktClose` alone. It is a plain `const wchar_t*` with an assignment, not a braced initializer. The placeholder sequences (`%s`, `%.15G`, `%d`) must also stay intact. The template type probably records its placeholders at compile time in `m_placeholder`, and any slip there would change what it accepts.

Nothing else in the file needs to change for this. Other files may hold braced initializers written the same way, and they still need a look. I would rather keep this edit to the template block so it reads as pure formatting. The factory test being added elsewhere concerns destruction of host objects and memory taken by objects. It is independent of this and should not be folded into the reasoning here.

For verification, the build must still accept every constexpr template, though that alone does not confirm the literals and their placeholders are untouched. The existing WKT tests should then produce identical output. The new factory test parses a PROJCS with GEOGCS, DATUM, SPHEROID, PRIMEM, UNIT, PROJECTION, PARAMETER and AXIS elements. It probably drives several of these templates when objects format themselves, so it gives some extra coverage without being written for this edit.

No new test is warranted for a whitespace-only change, since there is no behaviour to pin down. A careful check that only whitespace outside the string literals moved is enough. It confirms that no format string changed by even one character.